List files named on the command line, or handed over by a later start, arrive at the window, but nothing imports them yet. Dropping a list file onto the window does nothing either. Both should import the file. If the data is still loading when the file arrives, the import should happen once loading has finished.

Today main emits fenster.dateienErhalten with the command-line files, and a comment there notes that nobody takes them: the page's services have an importFromFilePath slot that this build never fills. The page owns a state with _laedt and _importFromFilePath. It starts _ladenDaten without awaiting it. That means a file can arrive while the load is still running, and importing into half-loaded data would be wrong. I am giving KorblyPage a public entry point that takes a path and routes it to _importFromFilePath. If _state->_laedt is still set, it parks the path in a member instead. I could have awaited the load inside the import, but the page never awaits _ladenDaten. Hooking the state's neuZeichnen signal fits that pattern better. When the signal fires with _laedt false, the parked path is taken with std::exchange and imported on a zero timer, so the import runs after the drawing. The same entry point serves the drop handler and the services slot, and main connects dateienErhalten to it.

One edge case: only one file can wait. If several files arrive during the load, each overwrites the last, so only the final one is imported. That probably still needs a look. The page also needs an AustauschDialoge instance owned alongside _prompts and passed in through the services. Tests should cover two cases: a path given during loading is imported exactly once after loading ends, and a dropped file reaches the import.